The quoting test and the process test each keep their own list of awkward command-line arguments, and the two lists have drifted apart. Each test misses cases the other has. Both tests should check one shared, complete set, so that an awkward case added once is tested everywhere.

Right now the quote test has a file-local `hardCases` list and checks it against a reimplementation of the CRT splitting rules. The process test builds its own inline `hard` vector for the fake child. The process list leaves out several cases: "back\\slash", "trailing\\\\", "\\\"", "ytsearch60:…", "--", "-" and "new\nline". The quote list leaves out the glob cases "*.txt" and "?". I'm putting one union of both lists into the shared test support header as `hardArguments`. The header already holds helpers like `tempFolder`, and it sits in the `testing_support` namespace. An inline const vector lets every test file include it without ODR trouble. This approach avoids keeping two lists in step by hand.

Both test files need to include the support header and use the shared name. The quote test pulls it in with a using-declaration. The process test probably gets it through its existing includes, but I should check that. The new "new\nline" case in the process test probably still passes, since the fake child hex-encodes each argument. The glob cases should survive the CRT split in the quote test as plain text. The tests pin down that every entry comes through exactly, both as a whole command line and one argument at a time.